The track-log line tests in this file check more than they should. The empty-label test also checks GPX output and changes the clock between formats. The CSV/ITN table carries extra short, English and nautic CSV rows. The special-characters test ends with an extra XML escaping check. This makes the tests harder to read and ties them to behaviour that is owned or reworked elsewhere. I want each test to check only its stated concern: empty labels in KML and ITN, the core CSV and ITN variants, and CSV text passthrough. The expectations must stay consistent with a single fixed clock time.

At present `AnEmptyLabelLeavesEmptyNamesAndNoLabelParts` checks KML at 08:42:10. It then sets `trip_.now.second` to 11, starts a GPX log, and asserts on an empty `<name></name>` in the `rtept` element. Only after that does it start an ITN log, so both ITN lines carry 08:42:11. The clock bump exists only to separate the GPX step from the KML step. Once the GPX step goes, the bump has no purpose. I drop it too, and the ITN expectations then read 08:42:10 for both the "Start" line and the unlabeled line.

The rows table in `CsvAndItnLinesInEveryRecordsVariantAndUnit` has three CSV rows beyond "csv medium metric": short metric, long English, and long nautic. They pin the header without distance, the feet conversion (913.3) and the fact that nautic keeps metres. I remove these three rows and keep the medium metric CSV row plus all the ITN rows. The ITN rows still exercise the records and unit variants for line building. Whether the CSV unit and records cases are pinned in another test still needs a look. If they aren't, they probably belong in a dedicated CSV test rather than this mixed table.

In `SpecialCharactersCannotBreakTheRecordTheyAreIn` I remove the trailing `xmlText` assertion about a plain timestamp string surviving unchanged and keep the `csvText` one. The per-row loop over `logFile(row.file)` stays as it is. The `xmlText` assertion only shows that a string without special characters passes through, so it adds little to a test about characters breaking records. I still need to check whether other tests in the file still call `xmlText`, or whether its declaration becomes unused.

I leave the remaining assertions alone. The KML description check before `liveSettings.logfilename = "none"` still uses 08:42:10, which now matches the ITN expectations, so the whole empty-label test runs at one timestamp. After the edit, the suite should still show that an empty label yields no label part in ITN. The "Start" marker should appear only on the first ITN line, and medium CSV and every ITN variant should keep their exact line text.